Adding, moving or deleting nodes in a project rewrites record links by following chains in the file. After a damaged load those chains can disagree with the tree on screen, so edits compound the damage. Edits should write the links the view actually shows.

The project code today reads the header or parent record and follows sibling links with `FindLastSibling` to find where a node goes. Those links are exactly what the loader distrusts, and the loader now leaves nodes out or keeps them where a chain put them. So the tree view is the only consistent picture, and the record-writing code needs to ask it about chains. To support that, `TreeView` should answer three questions for the chain of children under a parent, with nullptr meaning the top level so callers need no special case. The questions are the chain's length, the node at a 0-based position (nullptr outside the range, so asking for position −1 or one past the end naturally yields "no neighbour"), and a node's own position.

`ForgetSubtree` already walks a subtree with a work list to avoid deep recursion. I will lift that walk into a public static `Subtree` returning every node, each before its children, with the children pushed in reverse so the order matches the view. Project code will probably want it for deletes. Since it yields `Node*`, `ForgetSubtree` takes a non-const node. Tests should cover the out-of-range positions, positions at the top level and under a parent, the pre-order of a deep subtree, and that forgetting still drops every key.